On Windows, an image whose path uses characters outside the ANSI code page, such as "Résumé ✓.png", fails to texture a cursor. The image loader reads the path in the narrow encoding, so the file is not found. Paths are kept as UTF-8, including older saved paths, and the loader needs to open those files correctly so that the picture shows and the saved name is kept unchanged.

Right now readImageFile constructs a std::filesystem::path straight from the std::string. It also passes that same string to std::ifstream. On Windows both of these treat the bytes as text in the ANSI code page, so a UTF-8 path with "é" or "✓" points at the wrong file. is_regular_file then fails and the texture is never loaded. The archive loader is also moving to convert older ANSI-saved paths to UTF-8, so the texture path this function receives will be UTF-8. The function has to build its path from UTF-8.

I will use a shared helper from common/file_path.h, fileSystemPath, and use the path it returns for the regular-file check, the size check and the ifstream. Opening the stream from the path object instead of the string matters: the string would reintroduce the narrow conversion. Elsewhere, a Linux path is probably still plain bytes, and the helper should keep it that way. The comment about the narrow encoding becomes wrong and has to go. A Wine test should load a cursor whose background is an image with a name outside the ANSI code page, check that the faces show the picture's blue, and check that --save writes the name back unchanged.